Every user-facing message in the terminal commands is written out at each place it is used: the language-file key ("Msg3", "Msg163", and so on) together with its built-in Chinese fallback text. The same pair recurs across files, and nothing ensures that a key and its text stay matched or that a key is spelled correctly. Messages should be defined once and referred to by what they say, so that call sites read clearly and mistakes are caught at build time. Keys and texts must stay exactly as they are, so existing language files keep working.

Right now every message in this file is produced by calling MessageText with two arguments: a C-string key such as "Msg5" and a QStringLiteral holding the built-in Chinese text. The helper simpleCommand takes four message parameters (failKey, failText, okKey, okText) and picks one pair depending on whether the request succeeded and the reply is a successful reply to the command. SetClock, the batch plans for syncing time and initialising, the "not on this model" message in OpenDoorCommand and the confirmation in ClearAdministratorsCommand all spell out their pairs inline.

The trouble is that a key and its text are two independent literals at every call site. Nothing ties "Msg163" to "清除管理员失败". A typo in the key compiles fine and only shows up as the fallback being used, or as the wrong translation. In the record download code, for example, "Msg15" with its text appears three times. The page-doubt path there even returns a bare key string, and a separate doubtText function has to map it back to text. A message also has no name that says what it means, so a reader has to know the numbering to follow the code.

I want a single header that declares each message once, as a constexpr struct holding the key and a char16_t built-in text, grouped in a Msg namespace under names like SyncTimeFailed or ClearAdministratorsDone. Call sites then pass Msg::Something, and simpleCommand shrinks to two MessageKey parameters, failed and done. It selects the key first and calls MessageText once. I considered keeping the char* keys and looking the built-in text up from a table by key, which is how doubtText already works. But that still lets a misspelled key through, and the lookup happens at run time. An enum plus a table would also work, but it keeps the key and text apart in two places. Named constexpr objects keep each pair together and turn misspellings into compile errors, with no run-time cost.

This needs MessageText to accept a MessageKey. I still need to check whether that overload already exists or has to be added alongside the header. It must convert the char16_t text to QString and produce the same result as the old two-argument form. In OpenDoorCommand the result is concatenated with s.current.model, so it has to keep returning a QString. The record download and record batch files move to the same constants, and the page-doubt function returns a pointer to a MessageKey instead of a key string. The remaining MessageText call sites elsewhere in the project probably need the same treatment.

The main edge case is identity. Every key string and every built-in text must be carried over unchanged, or language files silently stop matching. The old texts include "同步时间失败" for Msg1 and "确定要清除设备上的管理员吗？" for Msg162, and those must keep their keys. The order in which the constants are declared does not matter, so it is fine that Msg162 sits after 163 and 164 in the table. SetClock keeps its ternary over two MessageText calls, which behaves the same as selecting the key first.

A test should confirm that for each converted message, MessageText returns the same string as before: both when the language file provides the key and when it falls back to the built-in text. It should also confirm that simpleCommand logs the done message exactly when the request succeeds and the reply is a successful reply to the command, and the failed message otherwise. The return value should be unchanged.